The small document language that the sample viewer builds pages from can express paragraphs, links, images, a background, META tags and a title, but it has no way to describe a table. That leaves the table layout and cell rendering code unreachable from these test documents. I want a line directive that takes a border width and a grid of plain text cells, with rows separated by semicolons and cells by commas. The table should render like any other block and accept pending anchors placed before it. The directive also needs a line in the header comment.

BuildDocument walks the document one line at a time and dispatches on prefixes such as "@img ". Each directive builds a section, adds it to `list`, and hands any queued `pendingAnchors` to the object that was added. Nothing in it creates a ThtmlTable, so the only way to exercise the table code is through the full parser. What I need is a new "@table " branch. It splits its argument on "|" into a border value and a cell spec, using the same `split`/`arg` helpers the other branches use.

I build the table directly, not through markup, because every other directive here constructs objects by hand. The pieces are ThtmlTable, TCellList rows added with AddRow, and TCellObj cells, each of which holds a TSection carrying the text run. Every TSection gets Finish() called on it, and the table gets Initialize() before it goes into the list. The border is passed as a Border attribute, numerically through std::stoi and as its original string. A border that doesn't begin with a number makes stoi throw. That is probably fine for a hand-written test document, but it is worth knowing. The branch ends with `continue` because the table is added right away, and I don't want the shared tail that later code probably runs for `section` to touch it.

The splitting loops use `<=` against the string size. An empty cell spec therefore still gives one row with one empty cell. A trailing ";" or "," gives an extra empty row or cell, and adjacent separators give empty cells. That matches how simple split functions usually behave, so a grid never comes out with zero rows. Rows with different cell counts are allowed, and the table code has to cope with ragged rows. I should check that it does.

The header comment gets a line documenting the new syntax, and the table and cell headers need to be included. A test should check that "@table 1|a,b;c,d" makes one table with two rows of two cells each, holding the right text. It should also check that anchors declared before the line resolve to the table, and that the edge cases with an empty spec and trailing separators come out as described above.